The numeric keypad canvas repaints every key from scratch on each paint. Each live key builds its own gradient image and draws its rounded outline, even though there are only a few key shapes (regular, wide, tall, fraction) in two states (live or grey). Repaints are therefore slower than they need to be. Keys of the same shape and state should be drawn once and reused across paints. The result must be pixel-identical to drawing each key on its own, at any canvas size and pixel ratio. A test switch is needed so tests can compare the two paths.

Right now PiirraNappain does everything for one key in a single save/restore block. It works out the cell width and height from width() and height() divided by Sarakkeita and Riveja, and it adds an extra cell's width for Levea or an extra cell's height for Korkea. It picks the live or grey colour. For a live key it creates a gradient through kiinteat::CreateGradient and strokes the rounded rectangle; a grey key is drawn with the HarmaaSisalla inset. Then it sets the font and draws the label, or for a fraction key the inch mark above a slash. The label differs from key to key, but the face and outline depend only on the kind of key, whether it is live, and the canvas size. That shared part is what gets redone on every key of every paint.

My plan is to split the face and outline into a const PiirraPohja(g, x, y, laji, elava), which draws at any origin. PiirraNappain then either copies a stored picture to (x, y) or calls PiirraPohja directly, and draws the label on top in its own save/restore. The stored pictures go in a QHash keyed by 2 * laji + elava. Each one is an ARGB32 premultiplied image of ceil(width) by ceil(height) for that key's span, filled transparent and painted with antialiasing. I considered caching the whole keypad as one image. I'm not doing that, because the grey or live state of the fraction and pica keys changes, and the labels differ per key, so a per-kind cache is the natural unit.

The hard part is exactness. A copied image matches a directly drawn key only when logical pixels map one-to-one onto device pixels. At a device pixel ratio other than 1, drawImage goes through Qt's scaling path, and rounding there differs slightly. A fractional painter translation would also shift the key off the pixel grid. So Pohjakuva checks g.deviceTransform(). If the transform is anything beyond a pure translation, or dx or dy is not a whole number, it returns nullptr and the key is drawn directly.

A second edge case is a canvas size that doesn't divide evenly into cells, such as 203 by 301. Then cw and ch are fractional. Keys at different x positions would get a different sub-pixel phase than the image drawn at (0, 0), so whether the copies still match is exactly what the test has to prove. The cache also depends on the size. I'll remember varastonKoko and clear the hash whenever size() changes. If the image can't be allocated, the key falls back to being drawn directly.

The header needs QHash and QImage includes, the new private members, and a default of on. There is also a public KaytaKuvavarastoa(bool), which clears the store and calls update(), and a VarastonKuvia() count so tests can check which path ran.

The test renders into an RGB32 image filled with a coloured backdrop. It does this at 204 by 296 and 203 by 301, at pixel ratios 1.0 and 2.0, and for all four combinations of live fraction and pica keys. Each time it renders once with the store off and once with it on, and requires the two images to be equal. With the store off, the count must be 0. At ratio 1 the store must then hold at least 3 pictures, covering regular, wide and tall keys. At ratio 2 it must stay at 0, which confirms that the fallback was used.